The child-process test that checks children inherit no other pipes counts every pipe in each child's descriptor table and expects exactly two. That count is fragile: any pipe the test process itself inherited from its environment and passed on would break it, even when the children are set up correctly. The count also never says which pipes a child holds. I want the test to check what actually matters: each child's standard input and output are pipes, the two children use different pipes, and the second child holds no end of the first child's pipes.

Today PipesOf walks descriptors 0 to 1023 of a child through /proc/<pid>/fd. It counts every link target that begins with "pipe:", and the test expects 2 for each of two cat children. That asserts an absolute number, not a relation. A pipe that reaches the test binary from outside, for example from whatever runs the tests, and is not close-on-exec would probably be counted and fail the test for reasons unrelated to ChildProcess. A child could also hold the wrong two pipes and still pass.

I'll split the readlink step into a Link(pid, fd) helper that returns the target, or an empty string when the link can't be read. A HoldsAnyOf(pid, targets) helper then scans the same 0–1023 range for an exact match. The targets are the first child's fd 0 and fd 1 links. A pipe's link text names its inode, and both ends of a pipe share that inode. So if the second child inherited the parent's write end of the first child's stdin, or the read end of its stdout, its link would equal one of the first child's targets. That is exactly the leak the test is meant to catch, and outside pipes no longer matter. HoldsAnyOf skips empty targets so that unreadable descriptors never match each other.

The test should assert that the first child's fd 0 and fd 1 really are pipes, so the comparison isn't vacuous. It should check that the two children's pairs differ, and that the second child holds none of the first's. I'll also pin fd 2 of the first child to "/dev/null". I believe that is where Start sends a child's stderr, but I need to confirm it before relying on the assertion. The new code uses std::vector, so the file has to include <vector>.